Opening the friends hub leaves no analytics trace. We can't tell how people reach it, whether they arrived carrying an invite token, or whether pending friend requests were ever actually seen. We need a hub-open event plus a one-time requests impression so we can measure the add-friends funnel.

FriendStore already reports a couple of friend events through m_deps.analytics->safeTrack. reportProfileShow sends its source, and reportScan sends source and result. I'll add a hub-show report in the same style. It carries the entry, the arrival, and a boolean has_token. Like the others, it sends nothing when there is no analytics dependency. It needs to be Q_INVOKABLE because the QML hub calls it, so the declaration also goes in the header.

The requests impression is harder. The tab may be shown several times, and the pending list can change while it is open. I want one impression per store, and only when m_pending.pending is above zero, since an empty list isn't an impression of anything. I'll keep that guard as a member flag, m_requestsImpressionSent, rather than leave it to QML, so every caller shares it. I set the flag only when the event is actually sent, so an early call while the list is empty doesn't use it up. The QML still has to call both methods, and that needs checking. The screen test should assert exactly one hub event and exactly one impression whose pending_count equals pendingCount().